When the program is asked to stop during start-up while the maker's server accepts the connection and never answers, it hangs. The main thread is waiting on the engine, and the engine is waiting on that server. A stop signal should end such transfers at once, so the service shuts down promptly.

Today the stop signal handler only writes a byte to a self-pipe. A QSocketNotifier picks that byte up on the main loop, and that is where the stop is acted on. During start-up the main thread is probably blocked waiting for the engine, which is blocked in an HTTP download from a silent server. So the byte is not read until the download ends by its own timeout. The fix is to cut the transfers from inside the handler itself, by calling HttpClient::abortAll() before the pipe write. That call is now noexcept, and it is a single store to a lock-free atomic, which is why it can be called from a signal handler. The HTTP client's transfer loop checks that flag every tenth of a second.

Since both ::write and anything else in the handler may overwrite errno, I save errno on entry and restore it on exit, so the interrupted code does not see a changed value. The pipe write stays as it is, so the normal main-loop shutdown path is unchanged. Testing the handler directly is awkward. The related test drives a silent local server and checks two things: the download ends at its configured limit, and it also ends promptly once cancel is set.